The ten colour themes of the menus cannot stand on their own. Each theme is bolted onto the main window: the window carries a draw module per theme, twenty measure and draw handlers that differ only in the colours they use, and the gradient buffer they share. The theme table reaches back into the window to name all of them. As a result, theme painting cannot be built or tested without the whole main window, and a new theme means editing the window in several places. The themes should be self-contained, carrying their own modules, colours and painting, while looking and behaving exactly as before.

Today the theme header forward-declares TMainForm. Every ThemeInfo row holds a pointer to a DrawModule member of the form, member-function pointers to a measure and a draw handler, and a pointer to a separate constexpr MenuTheme. The form declares ten DrawModule fields, a MeasureMenuItem/DrawMenuItem pair for each, and a std::unique_ptr<GradientBitmap> that all themed items paint through. The twenty handlers exist only because a member-function pointer cannot carry the colours. Measuring never depends on them, and drawing differs only in which MenuTheme it reads.

I want one owner for the modules and one painting path. Each ThemeInfo row keeps its entry, code and module name, and holds its MenuTheme by value. The array size becomes a named constant so the owner can hold exactly one module per row, in Themes() order. The owner's constructor builds each module so that it hands that row's colours to a shared DrawItem. Measuring becomes a static function because it needs no state. Painting the gradient and the buffer move in as well. I could keep the member pointers and just shrink the handlers, but that leaves the header tied to TMainForm, which is the thing I want gone. The modules' callbacks will probably capture this, so the owner must be neither copied nor moved, and I delete copying.

Callers now find a module by its settings-file code. The lookup matches the code exactly and returns null for anything that names no theme, so the settings loader has to decide what to fall back to. It probably keeps WhiteBlue, as the form's comment says both menus carry it until the settings say otherwise. The gradient buffer keeps its contract: it is made by the first paint and is 0 x 0 between paints. Before the first paint the accessor returns null, and a test can observe that.

Beyond the header, the form has to replace its ten modules, its handlers and its buffer with a single member. Every place that assigned a module to a menu from the table, or called a handler, still needs a look. The theme table in the source file and the test's ThemeRow table lose their member pointers. The tests should check that every code yields a non-null module and that a misspelled or differently cased code yields null. They should also check that each row's colours and diagonal flag match the test table, that the buffer is null before the first paint and empty after one, and that painting with a theme reproduces its gradient.